Running modcfg with --set on a COM port to change a single field, such as remark, also rewrites other settings in the module's record. It does this when they hold values the tool's known lists don't include: an unlisted protocol or parity code, a zero or unusual baud rate, a port number above the signed 16-bit range. Every field the user did not name should come back from the module exactly as it was.

The --set path probably reads the record, maps fields like protocol, baud rate, data bits and parity through the lists of known choices, and writes the whole record back. When a stored value has no matching entry, for example protocol 7 or -1, parity 5, or baud 0, the round trip through the lists probably drops it to a default or the first entry. The port held as qint16 from 40000 may also be mangled by a signed/unsigned conversion. The cause is that values never edited are still re-encoded from list positions instead of copied from the original record. I'll start from the record as read and overwrite only the fields named on the command line. Normalising unknown values to defaults would be simpler, but it destroys configuration the user never touched.

The test should pin this down by seeding the module with several such combinations, including a negative protocol, a zero baud rate and a port above 32767. For each one it snapshots the record, sets only remark=kept, and expects the stored record to equal the snapshot with just remark changed. Comparing the whole ModuleRecord catches any field that drifts, not only the ones I expect.